The core tests write their expected values as `long double` hex-float literals and helpers like `HUGE_VALL`, `std::ldexp` on `long double` and `std::isinf`. This quietly assumes the host `long double` is the x87 80-bit format. On targets where it is not, such as arm64 Linux builds, these tests no longer check the program's extended arithmetic. The point-case checks for sine, cosine and arctangent, the power-of-ten table check and the decimal-parsing oracle need to spell out exact 64-bit-significand values with the x87 exponent range. They must compare them bit for bit, sign of zero included, and give the same verdict on every build.

Today `PointCasesRoundCorrectly` holds its arguments and MPFR results as `long double` literals such as `0xC69564569EF3F08Cp-50L`, and compares results with `Same`. Its failure message prints with `std::hexfloat`. `FollowsTheMultiplicationOrderBitForBit` rebuilds each table entry with `std::ldexp(static_cast<long double>(...))` and checks the far end with `std::isinf`. The decimal-parsing oracle reaches its double through the same cast and `ldexp`. All of that is only right when `long double` has a 64-bit significand and the 16384 maximum exponent. The trigonometry code is moving to an `Extended` type that gives those properties on every target. The static_assert that tied it to x87 `long double` goes away, so the tests have to stop leaning on the host type too.

The fix is to build every constant from its significand and binary exponent through a shared test-support header. The literals already encode exactly that: `0xC69564569EF3F08Cp-50L` becomes `ExactExtended(0xC69564569EF3F08C, -50)`, and the MPFR values carry over digit for digit. I could keep hex literals behind a macro, but they are parsed as `long double` on the host, which is the very assumption I am removing. Infinity and NaN come from named helpers, and comparisons go through `SameExtended`, which treats any NaN as equal to any NaN and tells -0 from +0, as `Same` did. Printing goes through `ExtendedHex`, since I should not count on a stream operator for `Extended`.

The odd/even loop multiplies by `sign`. I change it from `long double` to `int`, so `Extended` must support `int * Extended` exactly and keep IEEE sign rules. Then `-1 * 0` gives -0, and the "zero" case still checks that zero keeps its sign under sine and arctangent. NaN times -1 stays NaN, and the infinity row still expects an arctangent of minus pi/2 for the negated argument. The smallest-subnormal row, `ExactExtended(0x8000000000000000, -16508)`, is 2^-16445. The constructor must land exactly there, not flush to zero or round. Likewise `ExactExtended(0xFFFFFFFFFFFFFFFF, 16320)` must be the largest finite value without overflowing while it is built.

For the power-of-ten test, `EXPECT_EQ` on `long double` becomes `SameExtended` against `ExactExtended(p.significand, p.exponent)`, with the hex value in the message. The overflow loop now compares with `ExtendedInfinity`, which is slightly stricter than `std::isinf`: it pins positive infinity, which is what `PowerOfTen` of a positive exponent should give. In the parsing oracle, `Store(ExactExtended(...))` must round the exact 64-bit value to double once, to nearest, as the comment says. I still need to check that `Store` does that and not something else.

Other tests change alongside this one. The MPFR comparison test drops its local `Same` and `mpfr_set_ld`/`mpfr_get_ld` for shared conversions. The number-text tests replace decimal `long double` literals with values given by their bits. The comment here also switches "long double exponent range" to "x87 exponent range" to match. The new include has to be on the test target's path.

The tests should pin down that every point case gives bit-identical sine, cosine and arctangent for both signs, that every listed power of ten matches its table entry exactly, and that powers past 4932 overflow to positive infinity. The bar is the same result on an x87 build and an arm64 build.